Backing up or exporting the case store fails when the store sits on a read-only disk or in a folder without write permission. Both also lock the store as if they were writing it, so other programs wait while a copy is made. Export failures can end with no message or with a message about copying the database. Backup and export should work from a read-only store and should not block readers. Failed exports should say so plainly. There should be a way to back up into a folder that does not yet exist: refuse a folder that is already there, and explain why when the folder cannot be made.

Today `ExportStore` and `Backup` both open a `MRecordBase::WriteGuard` in `StoreLockMode::kExclusive`. Each then records a pending "discard" step through `WritePendingStep`, so that the next open can remove a half-made `.tmp` export or `.part` backup folder if the program dies partway. If that entry cannot be written, both give up with `kMsgCannotCopyDatabase`. On a read-only store the entry can never be written, so neither operation ever works there, even though copying only needs to read. The exclusive lock also shuts out other programs for the whole copy, which a read has no need to do.

My plan is to take the guard in `StoreLockMode::kReadWhole`. That should hold the store steady for a consistent whole read without claiming it for writing, though I still need to check what that mode lets other programs do. I'll tolerate a missing pending entry only when the store really cannot be written. A small helper, `StoreWritable`, asks `StoreReadOnlyMessage` about the database path, its lock path and the comment folder, and treats an empty answer as writable. I could skip the pending entry whenever writing it fails, but then a writable store with a passing fault would lose its crash cleanup for no good reason. So I keep the refusal for writable stores and give up the entry only where it could not exist anyway. The cost is that a crash during a copy from a read-only store can leave a `.tmp` file or a `.part` folder behind at the target. I accept that.

This creates a case I must check: `pending` may now be empty when `RemovePendingStep` runs, both at the end of `Backup` and, probably, inside the export's `fail` lambda. I still need to confirm that `RemovePendingStep` ignores an empty name and does not try to delete something.

For export messages, I'll clear the last message at the start of `ExportStore`, so a message left by an earlier call doesn't leak into this one. When the pending entry fails on a writable store, the message becomes `kMsgExportFailed`, which describes the export rather than a database copy. When no case was written (`k == 0`), I'll keep any specific message that a lower step already set. Otherwise I'll fall back to `kMsgExportFailed` instead of failing silently. The SQLite layer now records full-disk, read-only and I/O failures as write faults, so lower steps have a better chance of leaving something specific.

Next is `BackupIntoNewFolder`. It refuses a path whose kind is anything but missing, using `kMsgBackupFolderExists`. It creates the folder under a `WriteFaultWatch`, so a read-only parent or a full disk produces the matching fault message, with `kMsgCannotCreateBackupCommentDir` as the fallback. Then it calls `Backup`. If `Backup` fails, it removes the folder with the non-recursive `std::filesystem::remove`. That only succeeds while the folder is empty, so it can never delete something a partial backup left behind. The callers and the header declaration need updating, and `kMsgBackupFolderExists` has to exist among the messages.

Tests should cover these cases. Backup and export of a read-only store should succeed and produce complete output. A writable store whose pending entry cannot be written should still be refused. An export that writes no cases should report `kMsgExportFailed` unless a more specific message was set. A stale last message should not survive into a new export. Backup into an existing folder should be refused and leave that folder alone. A parent that cannot be written should give the read-only folder message. A failed backup into a new folder should leave no empty folder behind.